The scan-line shape fill is slow when grey shading from 2D noise is on. It calls the full multi-octave noise function for every solid pixel, so each pixel recomputes lattice corners and smoothing that neighbouring pixels in the same column already worked out. The fill should produce exactly the same greys, bit for bit, at much lower cost. Existing recipes and saved results must not change, so matching the current function exactly is the requirement.

Today ColumnFill::Run calls NoiseOctaves2(x * scaling, y * scaling, 0.5, iterations, 0) for every pixel with nonzero alpha. Each call recomputes the octave weights and frequencies, truncates both coordinates, and looks up sixteen lattice values per octave to smooth and blend them. A column walks down y at a fixed x, so the x terms repeat on every pixel. The y terms depend only on the row. The lattice corners stay the same as long as the row stays in one cell.

I want a grid object built once per fill for the band work.top to work.bottom. It precomputes the per-row cell index and cosine weight for each octave, octave-major. A per-column object then holds each octave's ix and fx, caches the top and bottom blended edges of the current cell, and recomputes them only when the row's cell changes. Rows can be skipped, so the cache has to key on the cell row, not assume consecutive y. To get the same bits, the products must be formed in the same order as the noise function forms them: double(y) * scale * frequency. The weights must be summed in octave order, and the smoothing must use the same /16, /8, /4 grouping. Zero octaves returns 0. ColumnFill keeps a nullable grid pointer, and each column makes its own Column, so the workers share only read-only data. The test should compare against NoiseOctaves2 exactly across cells, negative coordinates, a huge scale, zero octaves, and skipped rows.